A placeholder cut off by the end of the message text is handled oddly today. Everything parsed so far is kept, and the default conversion is tacked on after it. So "%12" pads to width 12, "abc%*" uses its argument as a width, and a trailing "ll" still reads a long long. The wanted rule is simpler and easy to predict: the cut placeholder prints as though its last character were the default conversion, and loses whatever that character contributed. The hostile-input tests should state this rule and hold it, along with a check on padding for huge "#g" fields.

The current expectations show the behaviour. "%12" gives eleven spaces and "7", "abc%*" gives "abc   text" (the 7 is taken as a width), and "abc%4$ll" prints the 64-bit minimum. So the parser keeps every character of an unfinished placeholder and then appends the default conversion. That makes the result depend on characters that never formed a complete directive. I want the last character of the cut text to be treated as the conversion itself, so the meaning it carried is dropped. Under that rule "%12" acts like "%1s" and prints "7", and "%123" keeps a width of 12. "[%2$.5" becomes a zero precision and prints nothing after the bracket, while "[%2$.52" keeps precision 5 and prints "text". "[%2$5." gives width 5, and "[%-" drops the flag.

The awkward edge is "*". It still has to consume its argument so the argument list stays in step, but the width or precision it would have set is lost. That gives "abc%*" as "abctext", makeMessage("abc%*", 3, 7) as "abc7", and "[%2$.*" as just "[". A trailing "ll" loses its second "l" and reads a long, so the expected text now depends on sizeof(long): the 64-bit minimum where long is 8 bytes, and "abc0" otherwise. The test has to branch on that. The rows that end right after "$" keep their old expectations, so I need to check that the cut still honours the explicit position there. A bare "%" with nothing to print still writes nothing.

I also want a row for a huge "#g" field whose output runs past the buffer. "%3$#1000000010.1000000000g" must pad by only 9 spaces, because "#" keeps the trailing zeros and they fill all but 9 of the width. This pins down that padding is measured against the full output and not the part that fits in the buffer.